A downloaded MP3 played from a URL should end up like the same file opened locally once the whole file has arrived. That means the same length, the same tag, a known file size, and the ability to seek. Today we only check this when the server sends a Content-Length. When the body comes chunked, and so the size is unknown beforehand, it is not clear the player ever learns the real length or lets the user seek. We want the download-complete path to give the local file's exact length, duration and file size, and working seeks, whichever way the server framed the body.

The current player test serves a short MP3 with an ID3v1 tag from a loopback server. It uses HTTP/1.0 with a Content-Length. The test opens the URL, checks that it is a download stream titled by the file name and not seekable, and waits for OnDownloaded. It then checks that the stream is seekable, that the tag's title and artist have come through, and that the reported milliseconds are within 100 of 1000. That tolerance hides whether the length is the decoded one, and the single serving never covers a body whose size the client learns only at the end.

The library tests alongside are being widened to cover the decoded MP3 length and seeking after download. They cover a sized body, a chunked one, one ended by the connection closing, and chunked read as it arrives. A ChunkedBody helper joins the loopback test utilities, and the server closes the connection after each response. At the player level I want the same guarantee. The player must pick up the length that decodes, fill in the file size, and allow a position to be set, also when the server gave no Content-Length up front.

Rather than compare against a rough 1000 ms, I first open the MP3 as a local file with a throwaway player and take GetPlayLength as the reference. I assert that this local length is near 1000 ms as a sanity check. Every served case must then match it exactly. It must match in the OnDownloaded string, in StreamInfo().Duration and in GetPlayLength. This pins the player to the decoded length rather than an estimate from the container or the bitrate. I also expect StreamInfo().FileSize to equal the byte count. With a chunked body that number can only come from what was actually received, so it shows the size is filled in after completion.

I loop over two servings, one with a Content-Length and one chunked in 3000-byte pieces. Each runs under a SCOPED_TRACE, so a failure names the case. Both keep the existing 4096-byte pieces with a 5 ms pause, so the stream is really incomplete when opened. That keeps the check that Seekable() starts out false and meaningful. I leave the case that ends on connection close to the library test. After completion I call SetPosition(600) and expect GetPosition to return 600, which proves seeking works, not just that the flag is set. I close each player inside the loop, so the next server and player start clean.

If the player code does not yet refresh length, size and seekability on completion for bodies of unknown size, this test will show it. The fix then belongs wherever the download-complete handling lives, which still needs a look. The test also relies on lame and sox and skips cleanly when lame is missing.